The learned suggestions in the survey only listen to a surface's twins and decided look-alikes. The material model's probabilities for each surface are ignored, so a surface with no decided neighbour gets no suggestion even when the model has a clear opinion. I want the model's probabilities to count as a weaker, extra vote in that neighbour vote, once any decision has been made. Where my decisions keep overriding a given model category, its say should shift toward what I actually chose. The page's live learning and the CSV/JSON output must agree with the survey, including suggestions backed by no neighbour.

Today `learn_suggestion` returns nothing for an already decided surface. It then tries `from_group` and falls back to `from_neighbours`. That function walks the similar surfaces, weights each decided one and adds the weight to a `Vote` for its category. Votes are kept in the order of each category's first voter, and ties go to the category whose nearest voter came first. `Vote::nearest` is a plain `std::uint32_t`, because every vote so far comes from a real surface. The model's per-category probabilities never enter. The gap is simply that this source of evidence goes unused.

I plan to fold the prior into the same vote instead of adding a separate fallback. Each of the model's categories adds `kLearnedModelWeight * probability` to its vote and to the total. That way the model and the neighbours share one confidence figure, and the model can tip a close neighbour vote. A strict "neighbours first, else the model" chain would discard that. The function becomes `from_votes` and takes an optional `ModelPrior*`.

A category backed only by the prior has no nearest voter, so `nearest`, and the suggestion's `from`, become optional. The CSV then writes an empty cell and the JSON writes null. I add the prior only when `decided` is non-empty, so a blank survey doesn't fill with model echoes. Prior-only votes are appended after every neighbour vote, so on a tie a neighbour-backed category still wins. I still need to check that the heaviest-vote selection and the building of the suggestion below the loop cope with a missing `nearest`.

For calibration, `ModelCalibration` counts, for each model category, how often each final category was decided. `calibrate` keeps `probability * kCalibrationStrength / (n + kCalibrationStrength)` on the model's own category. It moves `probability * count / (n + kCalibrationStrength)` to each decided category, where n is that model category's total. The total mass is preserved, and with no history the prior comes back unchanged. Entries are merged by category name, so a category that is both predicted and decided accumulates.

Beyond this file, the page needs the priors in `look-alikes.js`, stored as ten-thousandths, and needs the new constants in its learning settings. Its script probably has to mirror both the vote and the calibration.

Tests should pin down several cases:
- With no decisions, a prior yields no suggestion.
- A prior alone yields a suggestion with no `from`.
- A tie between a neighbour-backed category and a prior-only one goes to the neighbour.
- `calibrate` returns the prior unchanged without counts and shifts mass exactly by the formula with counts.
- The group path still takes precedence.